When a C++ exception escapes a Qt event handler in the desktop app, crash reporting does not see it. Qt swallows or aborts in its own event dispatch, and the report never gets written. Exceptions thrown from event handlers should be captured and reported like any other crash, so these failures show up in telemetry instead of vanishing.

Today main constructs a plain QApplication. Every event goes through QApplication's own notify, and nothing on the crash reporting side gets to wrap that dispatch. An exception thrown inside a handler therefore unwinds through Qt's event loop with no record. The fix is to construct an application object whose dispatch can be routed through a hook. I then install beacon::ApplicationForwarder::sendEvent as that hook right after construction, before any events are processed, so crash reporting owns the try/catch around each event.

I prefer a setter for the dispatcher over hardwiring beacon into the app class. That keeps the desktop layer independent of the crash library. The static setters on QApplication (name, version, desktop file name) still work because the new class derives from it. On teardown, the telemetry destructor also has to reset the Crashes shared instance, alongside Analytics and Beacon, so nothing lingers after shutdown. A test should throw from a handler and assert that a crash report is produced. The new crash child program covers the related signal and worker-thread cases.